The concurrent write tests for agency accounts call the payment function b_pago_envio_age straight on a connection and treat any failure as a test failure. Under contention the server can end such a call with a deadlock. The console does not give up in that case: it runs the function's statement again. So these tests can fail for a reason a real user would never see. The payment calls in these tests should run the way the console runs them, so that the tests check the behaviour that matters: every payment and charge succeeds, and neighbouring writers never fail each other.

Today ConcurrentPaymentsAndChargesToOneAgencyAllSucceed asserts on a single `c.execute` of the payment SELECT. WritersOfNeighbouringCodesNeverFailEachOther does the same with a single `conn.execute`, and its `ok` also needs the first cell to be something other than "0". A deadlock undoes the function's whole statement, so one try is stricter than the console. The console repeats it after a short pause, and a writer that waited for a lock row is stopped by its snapshot check, so the retry does not double-post.

I route both payment calls through the fixture helper executeAsConsole, declared on the fixture. It retries only statements that begin with "SELECT" and only when the error number is db::Error::kDeadlock. It tries at most three more times, pausing 10 ms times the attempt number, and clears the result sets before each retry so a stale result cannot leak into `rs[0]`. The PendientesDias concurrent posting test uses the same helper, so the behaviour stays consistent across suites.

I do not wrap the `CALL cargo_var(...)` branch or the other procedure calls. The console runs a procedure once, so a retry there would hide a real failure. Error messages still come from `lastError()`, which after a retry reflects the last attempt. In the neighbouring-codes test, the `&&` still checks the returned value only when the call succeeded. With this in place, both tests should pin down that no payment is refused and none returns "0", even when the server has to break a deadlock between writers.